The round-hole draw test only checks the calls recorded on a canvas. It never checks the pixels that end up on a real target. A regression in how tinted, stretched pictures reach memory images could then pass unnoticed. The test should also draw the hole, lit and unlit, and confirm that each ellipse's box shows the expected tint.

The test for a round hole records three tinted stretch calls for each flash state and compares them with the expected strings: the outer box at 79,89 sized 42x22, the middle at 80,90 sized 40x20, and the inner at 83,93 sized 34x14. That pins down what is asked for, not what is drawn. The neighbouring tests for balls, particles and the display are also gaining checks on drawn pixels. The software screen now has to handle tinted stretched pictures, so the hole should be checked the same way. With the fixture's Clear, DrawnBounds, At and NearColor helpers I can draw into mGraphics directly rather than through a RecordingCanvas.

I loop over mFlashTicks values 0 and 100. For each I clear to grey, draw, and expect the drawn bounds to equal the outer box. Then I sample pixels. The corner at 79,89 is kGround. Points at 80,90 and 82,92 take the middle tint. Points at 83,93 and 116,106 take the inner tint. The middle and inner tints swap between kFill and kFrame when the hole is lit. The flat picture fills each box, so corners work as samples. Tagging each assertion with the flash value keeps failures readable.